Three places start the engine the same way: the program's main entry, the frame benchmark, and the test helper that starts an animation run. Each one seeds the random generator, fills the cosine table, pushes the settings and makes the first two attractors. The copies can drift apart, for example by doing these steps in a different order or skipping one. Give them one shared start-up, with only the seed and the source of the settings differing.

Today frameBench calls seedRandom(12345), initCos, sets currentMenu to MainMenu, calls menuInit, and later calls allocAttractor twice. The allocAttractor calls come after it has overwritten some ApplicationData and RenderOptions fields with the benchmark options. vyrMain does the same steps with a time-based seed and readIniFile in place of menuInit. startAnimationRun uses seed 5. The only real differences are the seed and whether settings come from the ini file or from the menu's current values. So I'll add one routine in startup that takes a seed and an optional commandline pointer: with a command line it calls readIniFile, and without one it calls menuInit. Every caller then uses that routine.

In frameBench this moves attractor allocation ahead of the option overrides. I should check that nothing about the first attractors depends on motionBlur, blendMethod or the render options set afterwards. The degree-loading tests that call menuInit directly are being dropped from the callbacks suite. Probably a test should check that the engine start without a command line still applies the menu's degree limits.